On the HTTP monitor page of the item editor, the setting buttons sit far from the controls they belong to. The POST settings button is not next to the HTTP method box, the credentials button is not next to the authentication checkbox, and the keywords button is not next to its label. Each drifts into a shared column whose position depends on the widest entry above it. This makes the page hard to read. Each button should sit directly after its own control, captions should stay on the left, and the URL and user agent fields should use the full width of the page.

The constructor of THttpItemPage puts everything into one QGridLayout with four columns. Column 0 holds the captions from NewCaption and column 1 holds the main controls. Column 2 holds the three buttons: btnPostSetting, btnAuthRequire and btnKeyworkSetting. Column 3 is an empty column with stretch 1. EditHost, CBHandleRedir, EditUserAgent and CBIgnoreCertErrors span columns 1 to 3. Because the buttons share column 2, that column's left edge is set by the widest single-cell content of column 1. On rows 1, 5 and 7, column 1 holds CBCheckType, CBAuth and the long keywords QLabel, and rows 3 and 4 add the WithUnit widgets. The keywords caption is probably the widest of these, so the POST and credentials buttons end up well right of the short combo box and checkbox they configure.

I don't want to keep tuning this grid. I could re-span cells or move the stretch, but a shared button column still aligns every button to the widest neighbour. Instead, each control and its button go together in a small QHBoxLayout with a trailing stretch, and that layout fills the single column-1 cell. I'll write a local lambda that takes an initializer_list of widgets and returns the layout, since the same three-line pattern repeats three times. The keywords QLabel is created inline and still parented to the page. The grid then has just two columns. Column 1 gets the stretch, so the spanning widgets become plain column-1 widgets and the old spans and the column-3 stretch go away. The row stretch on row 9 stays as it is.

There is one thing to check. With column 1 stretching, the WithUnit rows and single checkboxes get a wider cell. Whether the spin boxes then widen depends on the size policy that WithUnit sets, which still needs a look. The trailing stretch inside each row layout keeps the button rows from spreading out. Tab order follows the order in which widgets are created, and the layout change doesn't affect that. The other editor pages are being reordered so tab order matches the layout, but this page's creation order is outside this constructor's layout code. It probably needs a separate check.

A test should build the page and check three things. First, each button's left edge sits right after its partner's right edge, apart from layout spacing. Second, that gap doesn't change when the keywords label is long. Third, EditHost and EditUserAgent extend to the page's right margin.